Sorting the event table by a text column orders rows by their raw UTF-8 bytes. In Polish, that puts "Łukasz" after "z" when it belongs right after "L". Text columns should sort in the interface language's alphabetical order, and time stamps should keep sorting chronologically by their bytes. The test that checks sorting against the shown texts must expect the same order.

The test SortOrdersByTheShownTexts builds the expected order by stable-sorting each row's shown field text with plain std::string comparison, ascending or reversed. That matches the old sort_event_rows, which compared keys bytewise for every column. Now sort_event_rows keeps byte order only for EventSortColumn::time, where year-first stamps already sort correctly by their bytes. For every other column it ranks the keys with collation_ranks in the interface language's order. A byte-order expectation would therefore fail, or only pass by luck, for any text containing letters like Ł or Ź.

I am changing the test's comparator to mirror that split. The time column still uses x < y. Other columns compare with vurnal::collate on QStrings built from the std::strings, which means including common/collation.h. Descending order swaps the arguments, and the stable sort keeps ties in their original row order, as the production code does. One thing to check is that collate returns zero for texts that collation_ranks puts in the same rank. Otherwise ties could split differently in the test and in the code.